Toolbar buttons that show a picture look blurry on screens scaled by two or more. The button builds its icon from the single picture at its natural size, so a high-density screen can only stretch it. The toolbar pictures should be drawn from artwork made at twice the size on such screens, so they stay sharp. The button's icon size should stay the same. The test for the button face should check this.

Today createButton loads the picture from ":/toolbar/" plus the row's picture name into one QPixmap. It passes that pixmap to setIcon and sets the icon size to the pixmap's size. The icon then holds a single size, so a request for a 2.0 device pixel ratio can only be met by scaling that one bitmap up, which is the blur. The buttonFace test pins this down today: it compares availableSizes against a list holding only pictureSize.

The fix I want keeps the same icon size and gives the QIcon a second pixmap: a sibling file with "@2x" placed before the extension. I build the icon from the base picture, add the doubled one, and keep setIconSize using the base size so the layout does not move. I derive the sibling path by splitting at the last dot, so names that contain extra dots still work. For each picture this probably means adding an @2x file to the resource list; I still need to check that every row.picture has one. The other route is to name only the @2x file and rely on QIcon's own file lookup, but building the icon explicitly keeps the pairing visible.

The test should expect availableSizes to be pictureSize and pictureSize * 2. It should remember which toolbar file matched the shown picture. It should then ask for pixmap(pictureSize, 2.0) and check that the result is twice the size. Finally, after converting both to ARGB32_Premultiplied, it should compare that result pixel-for-pixel against the @2x file, which proves the picture is the real artwork and not an upscale. The test computes the @2x path inline rather than calling the new helper.